The IPv6 greeting programs are hand-kept copies of their IPv4 sources. They differ only in the address family, so every fix or comment change must be made twice, and the pairs can quietly drift apart. Each IPv6 server and client should be built from exactly the same source as its IPv4 twin. Their behaviour and ports must stay as they are today.

Today the IPv6 stream server carries a full copy of the IPv4 stream server's code. It has the same greeting send with MSG_NOSIGNAL, the same accept loop with stopturn and acceptfailed, and the same drainpeer before close. The only real difference is `using fam = inet6`. The inetfam header already writes the socket openers and logpeer once in terms of the family, so that alias is the only thing left to vary. I want one source per program. The family choice moves into inetfam.h behind a GREET_INET6 macro, with inet4 as the default. The IPv6 file becomes a two-line wrapper that defines the macro and includes the IPv4 .cpp.

I prefer this to a template on the family or a runtime switch. It keeps each IPv4 file unchanged in structure and adds no argument parsing. The define has to come before any header, which holds because the wrapper defines it first. Every IPv4 source must drop its own `using fam = inet4`, or it would clash with the header's alias. That applies to the stream and datagram clients and servers, and dgramgreetsrv6 needs the same wrapper treatment. The build should probably compile only the six-suffixed wrappers as the IPv6 targets. A test should check that each IPv6 binary still listens on or connects to port 5678 over IPv6 and logs peers in the inet6 format.